At start-up, the first-frame event fires the very moment the window's first frame is drawn. It immediately sets off the TLS warm-up, the app-update and news checks, and the tray icon. That work lands right when the user can first act on what the frame shows. A click on the first screen then has to wait behind it, and so does a headset's values that were just set up. The event should come a short moment after the first frame, so those answers go first.

Today onFirstFrame does everything at once. It returns if m_firstFrameShown is already set. Otherwise it sets the flag, stops m_firstFrameFallback, calls warmUpTlsThenCheck and emits firstFrameShownChanged. So the TLS thread start and the checks that follow it, plus whatever listens for firstFrameShownChanged (probably the tray icon), all begin in the same turn as the first frame. Input that arrives right after the frame queues behind that work. The fallback path through onFirstFrameFallback stays as it is.

I want a second single-shot timer, m_firstFrameSettle, with a short interval of 250 ms held in a constant next to FirstFrameFallbackMs. onFirstFrame returns early if the event has already been shown or the settle timer is already running. Otherwise it stops the fallback and starts the settle timer. The old body moves into a new slot, onFirstFrameSettled, which keeps its own guard on m_firstFrameShown. Stopping the fallback at the frame matters: otherwise it could fire during the settle window and log a spurious warning. If the fallback does fire first, it presumably marks the event shown, and the settle slot's guard then makes a late timeout harmless. The isActive check keeps repeated frame hooks from restarting the timer and pushing the event back. The simpler option, a deferred single call, would still run too early. A fixed settle delay is plain and testable. The comment in warmUpTlsThenCheck needs softening, since the first screen is no longer what is being built then. The header comment on watchFirstFrame also needs to explain the delay.

The startup test should pin down ordering. It records, in a queued reaction to frameSwapped, whether isFirstFrameShown was already true at that moment. It expects false there, and still expects exactly one firstFrame signal in the end.